One malformed line in a lottery ticket file currently stops the whole draw with run-time error 106. This covers a record line that is not plain digits, a number that won't parse, or a ticket cut short at the end of the file. Nobody gets paid for that game, and every later draw fails the same way until someone edits the file by hand.

The draw should instead skip the lines that form no ticket and pay every good ticket around them. The skipped lines should be set aside in a per-game file so they can be looked at later.

Today `ParseTickets` walks the lines one at a time. It takes a record line, then `game.count` number lines, and calls `plat::run_error` with `bad_numeric_format` at the first line that fails. It does the same when the text ends mid-ticket. The old draw comment says this was deliberate: every line is read before any mail goes out, so a bad line ends the run with the tickets kept and nobody paid twice. The cost is that a single bad line blocks the entire game.

I want parsing to return the good tickets plus the rejected text, not a vector or an abort. So `ParsedTickets` carries `tickets`, a `bad_text` whose lines each end in CR LF, and a `bad_lines` count. The question is how to go on after a bad line. Skipping forward until something looks like a record would be guessing, and a number line is indistinguishable from a record line. Tickets are written in fixed blocks: one record line and then `count` number lines. So I read the file in groups of `1 + count` lines. A group with any bad line, or a short final group, goes to `bad_text` whole, and the next group is read as before. This keeps alignment as long as the file was written by `TicketText`. Empty lines at the very end are still dropped first, so a trailing blank line is not counted as a bad group.

Several other pieces have to follow. `Game` needs a name for the rejected-lines file of each game; I'll use lottery1.bad through lottery3.bad. The `aside_file` comment changes, because the draw now keeps its state there rather than a plain copy of the tickets. The draw will write `bad_text` out. The `StoreTicket` comment no longer refers to `AppendCreating`, since that helper moves to the platform layer as `append_text`. The header's description of the record line becomes plain decimal digits, with at most 80 characters used.

Tests should pin down several cases. A clean file parses to every ticket with nothing bad. A bad number in the middle rejects exactly that group, with the correct `bad_lines` count and CR LF-terminated `bad_text`, while the tickets after it are still read. A non-digit record line rejects its group. A truncated last group goes to `bad_text`. Trailing blank lines produce no bad group.